The clash and output-folder behaviour of batch conversion is checked in a separate test. That test builds its own tree and only looks for substrings in stderr, so extra or wrong messages, or files written where they should not be, can slip past. The table-driven test already checks exit status, the exact set of files created and the exact stderr for each call. These two scenarios should be cases in that table: one folder holding two inputs that map to one output, and a recursive run into an output folder. Nothing should be lost along the way.

Today MapsNamesBelowTheOutputFolderAndFailsClashes stands apart from ChoosesTheFormAndRefusesBadCalls. It makes a fresh directory with lib/a.rsr and lib/a.RSR, a deeper lib/sub/deep/c.Rsr, a skip.txt, lib2/x.rsr, more/x.rsr, one/y.rsr and a directory symlink lib/link. It then runs twice. It checks the status, a few file counts or the whole file set, and one clash message each time, found with find(). The table test instead gives each case an argument string, an expected status, the list of files it should create, and the exact stderr. Timing is reduced to "T", and each case gets a fresh directory with the shared fixtures, compared against a before map. That is a stricter check, and the separate test repeats setup the table already does.

So I fold both runs into the table as two cases. The first, "-q clash", expects status 1, only clash/a.obj created, and exactly one line saying clash/a.rsr has the same output clash/a.obj as clash/a.RSR. Because the created-file list is probably compared exactly, this also covers the old "sub/deep/c.obj not without -r" count, and that skip.txt gives nothing. The second is "-q -r -o out clash lib2 more one/y.rsr". It expects out/a.obj, out/sub/deep/c.obj, out/x.obj and out/y.obj, and two clash lines in order: clash/a.rsr against clash/a.RSR, then more/x.rsr against lib2/x.rsr. An exact match on that order pins down that the first input given converts and the later one is told, which the old substring check left loose.

The fixtures move into the shared setup under a clash/ folder instead of lib/, with the same symlink, now clash/link to clash/sub, to show that links are not followed. If the link were followed, a second c.obj would appear under out/link and the file list would catch it. The messages use relative names, so the table probably runs with the case directory as the working directory. That is why the expected paths read clash/… and out/… rather than full paths.

One check has no direct slot in the table: the old test compared out/x.obj byte for byte with a one-file conversion of lib2/x.rsr, to prove the right input won. I make more/x.rsr the bad input rather than a valid model. If it were converted instead of lib2/x.rsr, its failure message would show up in stderr and break the exact match. A silent overwrite by the wrong file can no longer go unnoticed, and I need no extra per-case hook. The old readFile/oneFile comparison for this case then goes away.

Adding files to the shared setup affects every case, so I have to look over the others. Any case that walks the whole directory or uses "." would now meet clash/, lib2/, more/ and one/, with a clash and a bad file. Its status, outputs and summary line would change. Cases aimed at named files or at sub are unaffected, and "-r sub" still expects its two outputs only. I also need to check that the extra files do not upset the before map for cases expected to write nothing. Anything that lists the folder contents needs a look too.

Once that is done, the separate test is deleted whole. What the new cases must pin down: status 1 on a clash; exactly which outputs exist, none through the symlink and none of the .txt; the order and exact wording of the clash lines; and that names keep their sub-path below the output folder.